The Share menu lists Copy Image, Email… and Open With… as bare text, with no icons. Other desktop menus show theme icons beside such commands, so ours look plain and are harder to scan. Each of these services should carry the current icon theme's icon for its action where the theme has one. That includes themes like Adwaita that ship only the symbolic variants. Where the theme has neither form, the item should stay icon-less rather than show a broken or placeholder picture.

Today CopyImageService, EmailService and OpenWithService override only title() and performWithItems(). Whatever image() the SharingService base gives them, the menu builder probably uses it for the item's icon, so nothing themed shows. The obvious route is to return QIcon::fromTheme with a freedesktop name: edit-copy, mail-message-new and document-open. That alone fails on Adwaita, which keeps only the "-symbolic" names, so there fromTheme gives a null icon. I'll add a small helper in the anonymous namespace that tries the plain name, falls back to name plus "-symbolic", and returns null when both miss. Each service's image() then calls it. I'm not passing a bundled fallback icon to fromTheme, because a missing theme icon should leave the menu item plain rather than invent a picture. While I'm here, I'll drop the stray blank lines before the closing braces of these classes.

A test should switch the theme to Adwaita, with the search path set to where desktop themes live, and expect every service from sharingServicesForItems to have a non-null image(). It should then switch to a nonexistent theme, with the fallback theme also nonexistent, and expect null images. It needs to skip when Adwaita isn't installed, and it must restore the theme name, fallback and search paths afterwards. On the menu side, a test should check that a service's icon reaches its action and that one without an icon stays null. That presumably needs the window code to set the action icon, which still needs a look.